The API's status action does not say when recording is held back because the wall clock is not yet trusted, or when the configured segment length is too large to hold in memory at the camera's bit rate. Operators see an idle or stalled recording with no reason given. The status should report both conditions.

The recording job status already carries last_error, queue and spool figures. It has no field for "no run starts because the clock isn't trusted" and none for a segment size that doesn't fit in memory. I'm adding two keys to the recording object: waiting_for_clock as a bool, and memory_warning as a string that stays empty when the segment fits. I could have folded these into last_error, but that string describes failures and gets overwritten. A separate, always-present key is easier to monitor, and an empty string or false still means "fine."

The encoder writes keys in sorted order. That puts memory_warning between last_upload_ms and queue_bytes, and waiting_for_clock last. The idle status constant in this file has to change to match. In it, memory_warning is empty and waiting_for_clock is false when nothing is running. Tests should pin the exact JSON for both the populated case and the nothing-running case, and check that the warning text is escaped like last_error.